The shapefile tests for contour output repeat the same boilerplate. Each one looks up the "Level" and "Area" field indices, asserts they exist, and then indexes the flat numbers array by hand with record-times-width arithmetic and casts. The real checks are hard to see under all that. The wanted result is that these tests read as plain statements about each attribute's values, for example "the levels are 50 and 95" and "the areas are 35 and 115". Their coverage and strictness should stay as they are, and a missing field should still be reported clearly.

Today both contour shapefile tests, WriteContourShapefile's level-and-area test and the SaveResults test for contours with minimum convex polygons, open the layer and call FieldIndex for "Level" and "Area". They ASSERT_GE each index against zero, store fields.size() as a width, and then reach into layer.value.numbers at r * width + field with static_casts on every access. The first test accumulates the levels into a std::set while comparing each record's area with CalcHomeRangeArea. The second keeps a local struct array of expected level, area and corners and checks all three per record.

None of this index arithmetic is what the tests are about, and it appears several times. I want a small helper near NormalGrid that takes a ShapeLayer and a field name and returns that field's values for every record as a std::vector<double>. With that, the second test's attribute checks become two whole-vector EXPECT_EQs against {50, 95} and {35, 115}. The expected struct shrinks to an array of the corner sets only, and the loop checks just geometry. The first test gets a levels and an areas vector and walks them in parallel. The final set comparison is built from the levels vector.

I could give the helper a return type that reports a missing field, such as an optional or a StatusOr. But the callers would then need their own assertion boilerplate again, which defeats the purpose. Instead the helper calls EXPECT_GE(field, 0) << name, so a missing field is still reported by name, and it returns an empty vector in that case. I can't use ASSERT_GE inside a function that returns a value, which is why it is EXPECT and the loop guard tests field >= 0. The assertion is non-fatal now, so I need to think about what happens after a missing field. In the second test an empty vector fails the equality against the expected list, which is fine. In the first, an empty levels vector would let the loop run zero times and pass silently apart from the EXPECT failure. The set comparison at the end still catches it, since an empty set is not {50, 95}. An empty areas vector paired with a full levels vector would index out of range. So I add ASSERT_EQ(areas.size(), levels.size()) before the loop.

The indexing stays the same as now: r cast to size_t, times fields.size(), plus the field index. The helper loops r from zero to layer.records, which is a std::int32_t. The second test keeps its ASSERT_EQ on records being 2 before indexing geometries.

There is a similar cleanup in the text-writer tests. There the comma and tab variants of WriteGridText and WriteLikelihoodText collapse into one table-driven test each. The tab likelihood case moves from a loose check (line count, header prefix, no "\t\r\n") to an exact byte comparison, and the WriteGridText table needs <tuple>. That work is independent of this file, but it has the same goal of stating expectations directly.

The tests should still pin down the same things. Each record's area matches CalcHomeRangeArea within a relative tolerance of 1e-6 at its level divided by 100. The set of levels is exactly 50 and 95. For the independent-locations case the levels, areas and polygon corners match in record order. Nothing is stricter: Level and Area are compared as whole ordered vectors only in the second test, where the ASSERT_EQ on records being 2 already fails an extra or missing record.